A board change currently talks to the host while it still holds the processor's locks. During a restore, JUCE's state replacement and the binding of units to host parameters tell the host about each value immediately. A host that takes its own lock when it hears a value may be holding that same lock while it asks for a save, so the two can deadlock.

Separately, when the host prepares again during a restore, the heavy new board is re-prepared under the callback lock. That stalls audio, and it happens even when the settings are identical.

Hosts should hear about values and display changes only after the change completes, on the message thread. Re-preparation should be kept off the lock.

At present, swapInPrepared prepares the fresh units with the current settings and then takes the BoardLock. If the stored generation differs from the one it prepared with, it prepares every unit again while still holding the lock, then swaps. Any prepareToPlay bumps the generation, even one with the same rate, block size and width. So a host that re-activates the plug-in while a session loads forces a heavy board, such as eight Nimbrels or one of every kind, to be prepared under the callback lock. That re-preparation may not even be needed, and the audio thread waits through all of it.

I want to compare the actual settings instead, and retry the preparation outside the lock. I'll split the work into prepareFresh, which prepares and returns the settings it used, and a loop in swapInPrepared. The loop takes the lock and checks whether sampleRate, blockSize and numChannels still match. If they match, it swaps. If not, it releases the lock, prepares again and tries once more.

A host that changes settings during every round would keep the board out forever. So after maxPrepareRounds (4) it falls back to preparing under the lock, which is fine because such a host is busy preparing, not processing. With the generation no longer read, I'll drop it from UnitSettings. In installBoard I'll call prepareFresh before the first hold, so the old units are deaf only for the duration of the parameter-state replacement.

The deadlock comes from host notices sent on the changing thread with both locks held. There are three paths. In bindHostParameters, setValueNotifyingHost tells the host at once. replaceState pushes every value that differs from the one JUCE last heard, telling the host at once. announceBoardChange on the message thread calls handleAsyncUpdate synchronously, and that runs updateHostDisplay.

The fix is to record changes instead of sending them. hostValueChanged sets a bit per parameter index, and publishHostNotices moves the bits to a pending set once the change is complete, so the host never hears an intermediate value. sendHostNotices then runs from handleAsyncUpdate: it sends the current value of each flagged parameter, then updates the display once. The listener's nodesChanged can still run immediately on the message thread, because the editor is not the problem.

Avoiding replaceState's push needs care. Before the replacement, takeStateValues writes each PARAM's value into both the parameter and JUCE's raw value, so the replacement finds nothing to push. A PARAM without a value gets the default, as JUCE would give it. Because the default is written back into the tree, it matches what JUCE would have done after its push. A knob moved in the gap is still pushed by JUCE; I accept that.

Because JUCE only writes a value into its tree after the listeners have heard it, a save made before the notices go out would lose the values. writeParameterValues patches the copied state with each parameter's current value, and the save path probably needs to call it.

Deferred notices also reach the units through JUCE's parameter listeners, so applyParameterChange must ignore them. A thread_local marker, read by isSendingHostNotices, lets it do that. The units then take their values directly: after rebinding, NodeBase calls a new takeBoundValues.

Tests should pin down several things:
- no host listener is called while the callback lock is held during a restore or createNode;
- a save taken between the change and the message-thread flush contains the new values;
- a host prepareToPlay with another rate before the swap leaves the units prepared at the host's rate;
- the units do not react to the deferred notices.

A benchmark that re-prepares from beforeBoardSwap will show how long the audio thread waits.